The sandbox-answer benchmark builds its own synthetic product-list JSON inline, so that answer cannot be reused by other benchmarks or tests. Any other code that wants the same payload has to copy it and risks drifting from it. The realistic list payload should have one shared definition, so that all measurements run against the same data and stay comparable.

Right now the benchmark has a file-local listAnswer(int items) in its anonymous namespace. It builds a QJsonArray of product objects with id, uuid, name, apr, amount, timeType, timeLimit, progress, status, minAmount, remainAmount, addTime and borrowerName. It wraps them in a resCode/resMsg/resData envelope with pageNumber, pageCount and list, then serializes compactly. Because it lives only in this file, nothing else can build the same answer. I want to move the generator into a shared header, ProductListAnswer.h, include it here, and delete the local copy. I prefer this to copying the function again, because copies would drift and the numbers would stop being comparable. Keeping the body in one shared place also lets later callers adjust the payload once for everyone.

The header is new. Whoever writes it needs to keep the field set, value patterns and compact serialization exactly as they are, so that the benchmark's data does not change without anyone noticing. I also need to check that the call site here still matches the name and signature the header exposes. I am changing the top comment from about 290 KB to about 300 KB. That wording should be checked against what the shared generator actually produces at the item count the benchmark passes. Any test of the header should pin down the envelope keys, the item count, and that the output parses as valid JSON.